When I'm inside an open zip archive and delete entries from it (or otherwise change what it contains), the file list doesn't follow the archive's new contents. It should show "..", then the archive's font entries in their order, under their stored names, so the view matches the archive.

DirectorySource already has setFolder, which rereads the file list for a folder, but nothing rebuilds the list from the open archive m_archive after its entries change. Rereading the folder is the wrong source: in view mode 3 the list has to come from the archive itself, not the disk. So I want a small method that sets m_fileList to kParentEntry and then adds every ZipDirEntry from m_archive.Contents() whose FileName passes isFontEntry. It keeps archive order and the stored names, and sets m_current to 0 so the cursor lands on "..". That needs the tziparchive header.

One edge case is an archive with no fonts left, which leaves only "..". The frame's Deletefromzip1 handler probably has to call this after the deletion, and I still need to check that. A test should delete the only font and then check that the list is just "..". In the scenario I'm planning, that test also expects the zip file to be gone from disk afterwards and Button1 to be visible.